Pass 2 reads the intermediate copy back one line at a time, into a ring sized around the longest line. The band should instead load whole chunks straight from the copy at known offsets. For that, pass 1 has to record where each block of rows begins in the copy, how long the copy is, and where its header ends.

Today each block records only its bytes (each line with one byte for its end) and its first input line number. The table keeps the longest line so that the band can go round by rows. Pass 2 reads row by row through a textin, so nothing knows where a row sits in the intermediate file. That file's line ends are not the same as the counted bytes. The copy writes each end as CR LF, and the last line may have no end at all. So offsets cannot be derived from the block sizes. I record a uint64_t at in blockfacts, taken from a running copybytes when a block's first row is added. I also keep headerbytes, the copy's size after the header line.

readtable has to advance copybytes by the line's size plus one when the line ends in '\n'. It also has to set headerbytes while n < 0. addrow then seeds each block with {0, lineno, tab->copybytes}. Offsets use 64 bits because the copy may exceed 4 GiB. A test should write a copy with CR LF ends, a final unterminated line and stray CRs inside some lines. It should then check that every row's text reads back when the band loads chunks at these offsets.